A quit during an update can interrupt root's package tool mid-run, because the exit only waits while the program's file is being replaced. It should also wait whenever root's package tool is actually running. Files left by installations cut off by a crash or kill should be cleaned up without delaying startup.

Right now run_install asks replaces_program_file for the bundle kind. When the answer is yes, it takes an app.hold_exit("install_step") guard for the whole apply_package call. The package tools' route is left unguarded, since part of it is waiting on a person, and holding the exit across that wait would block a quit for as long as the prompt stays open. But once root's package tool is really running, a quit can cut it off. The caller cannot tell where that wait ends and the work begins; only the route can. So I am replacing the boolean check with a callable hold that the route takes only around the steps that must not be cut short.

I am declaring install_step_hold in this header, returning HoldExit. That type probably comes from child_process.hpp, so the header has to include it. Its implementation wraps an ExitGuard in a shared_ptr<void>. apply_package takes the callable, defaulting to empty. I am also declaring start_leftover_sweep, which runs on its own task so that removing leftovers from interrupted installations does not delay startup. Tests should check that a quit during the package tool step logs "exit deferred reason=install_step" and that the exit is not held while the route waits on the person.